The custom dialer hook in the client options is called with only an address and a timeout. The connection code needs to pass one more piece of per-dial text information, probably something like a server name, to the dialer. Without it, a TLS dialer cannot act on that context. The dialer set up by InitCZK should accept it while keeping its current errors.

Today lastOptions.dialer takes an address and a duration. The dialer installed by czk::InitCZK reads the TLS files from certs/ on every call, and it reports three errors: a missing port, missing certificate files, and unusable PEM data. I am widening the dialer's signature with a string argument between the address and the timeout. I put it there, next to the address it describes, instead of folding it into the address string. Folding it in would mean parsing it back out, and it would muddle the missing-port error.

The options type and every place that calls the dialer need updating, and that still needs a look across the project. This test calls the dialer directly, so each of its three calls must pass the new argument. An empty string is the natural value, because the test is about reading files, not about this new input. The test should keep proving three things with an empty extra argument. "zk2.example" still fails with "missing port in address". The missing SSCert.pem is still reported. The empty PEM files still give "failed to find any PEM data". Together these show the files are still read on every dial.